Three tests in the file-commands test suite each begin with the same steps: write the Quake III configuration, create the "work" folder, and copy the sample map to "work/level.map". The copy of this setup in every test makes the tests longer and harder to keep in step. A change to how the level is prepared has to be made in each copy. The setup should live in one place in the fixture. A failed copy must still stop the test at once, not let it run on without a map. What the tests check stays the same.

Today AFailedSaveOrExportTellsTheUserWhy, WritingAMapFileNamesTheFileChosen and ExportAgainAfterAFailedExportOffersNoPreviousFile each start with the same three statements. Those are writeQuake3Config(), QDir().mkpath(path("work")), and an ASSERT_TRUE on QFile::copy(kSampleMap, path("work/level.map")). The fixture already has small helpers such as copies(), so a protected helper beside it fits. I'll call it prepareLevel.

The catch is the assertion. In gtest, a fatal ASSERT_TRUE inside a helper only returns from that helper. It has to be a void function for ASSERT_* to compile there. The calling test would then go on and build a cMainWindow with no level file, and that fails later with a confusing message. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed copy still ends the test at the point of setup, as the inline assertion did.

I could move the setup into a SetUp override instead, but I'd rather not. Other tests in this fixture, such as the timer test that copies changed maps, probably set up their own state. Forcing a config and a copied map on every test could change what they see, especially anything that lists the work folder. Calling the helper by name in the three tests that need it keeps the setup visible and leaves the others untouched.

There's no behaviour change to pin down. The three tests should still pass with the same setup order: config first, then the folder, then the copy. A broken sample path should still abort them with a fatal failure that points at the copy.